When the ACS answers an Inform with a temporary redirect, the agent drops it and ends the session quietly instead of following it. An ACS that redirects in a loop could also keep the agent starting new sessions at once, forever. Temporary redirects should be followed, and redirect loops should be capped so they fall under the normal retry back-off.

Today every redirect ends the session as Ending::Quiet. A 302 goes through record_redirect, which stores the new URL and wakes the next session at once. A 307 names no URL, so nothing follows it. Nothing counts redirects, so an ACS bouncing the agent around never meets the back-off. The count cannot live in Session, because each session has its own handler thread. So I keep an atomic count in the handler and give redirects their own ending, Redirect. step_end resets the count on any other ending. The parser has to report whether the redirect is temporary. A 307 then uses the URL once and marks the events unsent, so the same events are sent to it.

I am adding kMaxRedirects = 5. The redirect that takes the count past it is refused with a log line and ends as Retry, and since Retry is not Redirect, step_end also resets the count. A redirect without a location stays Quiet. For tests: the existing 307 case should now expect Redirect. Over seven attempts in a row I expect five Redirect endings, then one Retry, then Redirect again, and the refusal logged exactly once.